The requirements, overview, measurement guide and about pages are each made by their own tab controller class. Each one repeats the same constructor body and the same one-line setGUIValues; only the page name, the text view name and the language resource key differ. That is four copies of the same code to keep in step, and a new text-only page would mean a fifth copy. These four pages should share one implementation while building and showing exactly what they do today.

Today RequirementsTabController, OverviewTabController, MeasurementGuideTabController and AboutTabController each derive straight from TabController. Each constructor calls MakePage with its own page name, puts a QVBoxLayout on that page, makes a text view with its own object name and adds it to the layout. Each setGUIValues makes one call to setTextViewStringForKey with a fixed key such as "REQUIREMENTS_TEXT". The only differences are three strings, so the duplication is pure boilerplate.

I'll add an intermediate base, TextPageTabController, between TabController and the four pages. It takes the page name, the text view name and the key as const char*, builds the page the same way, and stores the key as a QString using QString::fromLatin1, so that setGUIValues can pass it on. Each of the four classes shrinks to an inline constructor in the header that forwards its three strings. I prefer this to a single class built four times with different arguments. The named types stay in place, so whatever constructs them probably needs no change, though I still need to check the construction sites. A data table could replace the subclasses, but it would add churn without any gain here.

The strings have to be copied exactly, because object names like "aboutText" may be looked up elsewhere and the keys must match the language resources. I also need to confirm that setTextViewStringForKey accepts a QString, since it used to take literals. Tests should check that each page still has its page name and text view name, and that switching language loads the text for the right key.